The boss-fight tests each pin a boss's setup to exact numbers: health per difficulty setting, type, and pixel positions. Any rebalance or layout tweak breaks them for no real reason. What should be tested is behaviour a player would notice. That means how many fireballs each boss takes at each setting, that the boss faces the dragon, and that the boss stays on the field.

The ice fight has a test named SetUpByDifficultySetting. It loops over settings 0, 1 and 2, calls Boss::Setup, and expects health of 5000, 10000 and 15000. It also expects type 11, a position of 900, 350, and fightstate to be true. The wind and king fights have near-copies of this test. These assertions record current constants rather than intent. I want to move the shared setup checks into one new test that runs across all three fights. It would count the Bullethit calls needed to kill each boss, and require a count of at least 50 at setting 0, twice that at setting 1 and three times it at setting 2. It would also check that the boss starts on the right near the dragon's height, the dragon on the left, and that the boss survives 181 ticks.

Because that new test covers the ice setup, I delete the ice test outright. The ice-specific behaviour tests stay, starting with PictureChangesOnThe181stTick. The exact fireball count for ice, 100 at setting 0, is still pinned in the new test.